The fuzz stage keeps seed inputs and anything it finds for the rack JSON parser, but the ordinary test suite never replays them. A regression on one of those texts goes unnoticed until someone fuzzes again. Every corpus text should be checked on each test run. Each one must either parse into a rack or be refused with a non-empty reason, leaving the rack empty.

Today the tests in BadInputTest check hand-written cases, such as JSON that is too deep or too large, which must be refused with its limit named. The fuzz corpus for parseRackJson sits on disk and is used only by the fuzz stage. I want a test that walks that corpus directory, passed in as KPXADAC_RACK_CORPUS. For each file it calls parseRackJson, and when a reason comes back it asserts the reason is non-empty and rack.boards is still empty. That guards against a half-filled rack being left behind after a refusal.

I use SCOPED_TRACE with the filename so a failure names the input. I also count the texts and expect more than 5. That catches a wrong or empty corpus path, which would otherwise let the test pass vacuously. The build probably needs to define the corpus macro for this target. The SigMF reader corpus is replayed too, through the analyze program, where each text must end in status 0 or 2.